The feedback interface still mixes PascalCase method names (UpdateStatusBar, ShowHourglass and the rest) with the camelCase used everywhere else. It also exposes a process-wide feedback sink that any module can install or fetch. Modules are meant to receive a Feedback reference explicitly. The transitional global should go, and the feedback methods should follow the project's naming so callers read consistently.

The Feedback interface declares six pure virtuals in PascalCase: UpdateStatusBar, StatusBarReady, ShowHourglass, ShowDefaultPointer, SetProgressBar and ResetProgressBar. FeedbackRelay overrides all six, forwarding each to a non-owned target and remembering the last message, busy state and progress. Alongside these, the header exposes feedback() and installFeedback(). The implementation backs them with a static pointer that falls back to a do-nothing NoFeedback. The main window's destructor unregisters itself from that global. The comment already calls it transitional and says modules take a Feedback& instead, so the remaining work is to delete it.

I'll remove both free functions, the static pointer and the NoFeedback fallback, and lowercase the first letter of every feedback method in the interface, the relay and the main window. The window now receives a Services& through its constructor rather than building one from prompter() and clock(). Its destructor no longer touches the global, so it can be defaulted. Every remaining caller of feedback(), and every caller of the old method names, still needs a look. Any site that silently relied on the no-op fallback now needs a real Feedback passed in. A test should pin down that FeedbackRelay::setTarget replays the stored state to a new target under the new names. That covers the message or "Ready...", the hourglass or default pointer, and the progress value.